The view regression test that compares the fast renderer against the immediate-mode reference fails on Mesa. In line and point display modes, the reference picture sometimes shows one stray diagonal line. The stray line appears where the reference's polygon drawing gets split, and its position shifts from one frame to the next. The fast path is correct, but the test counts those pixels as differences and fails. The comparison should tolerate this unsteady reference artifact and still catch real mismatches. It should also report how often the reference disagreed with itself, so the flakiness stays visible.

Today the `check` lambda grabs one fast frame and one reference frame, then counts every pixel where they differ. The test fails unless that count is zero. On Mesa, immediate mode cuts a polygon in two when its vertex buffer fills up between glBegin and glEnd. In line and point modes that cut shows up as a diagonal in the reference. The buffer position carries over between frames, so the diagonal wanders. No single reference frame is therefore a stable target.

I don't want to drop line and point modes from the comparison or allow some fixed pixel tolerance. A tolerance could hide real regressions and would need tuning. Instead I grab the reference twice and call a pixel equal when the fast frame matches either reference. Anything both reference frames draw alike must still match exactly. Only pixels where the reference itself is unsteady get the looser rule. The edge case is the stray diagonal landing in the same place in both frames. Then the test would still fail. That seems unlikely given the buffer state moves on, and a failure would stay visible rather than be hidden. The per-pixel dump under VORTEL_VIEW_DUMP needs the same two-reference condition so it only prints true mismatches. It can keep printing and saving only the first reference. The `lit` count stays based on the first reference.

To keep this honest I count pixels where the two reference frames disagree across all comparisons. After the loop I log that count with qInfo when it is nonzero. The test still pins down zero differing pixels and 80 comparisons. Separately, the context-destruction hookup in `initializeGL` probably needs its `UniqueConnection` on a lambda replaced with a stored connection that is disconnected first, since unique connections don't work with lambdas.